The run command starts every due interval as soon as it is due, whether or not its input exists yet. A command that finds its input missing can only end as a retry or a failure. Nothing makes an interval wait for intervals in other checkpoint files, or for the intervals before it. An interval can also stay undone forever.

I want to be able to:
- name upstream files with -a, whose overlapping intervals must be done first;
- give exit statuses with -N that leave an interval exactly as it was;
- run strictly in order with -o;
- fail an interval with -D once it is too late.

A polling run that only found inputs missing should stay quiet.

Today `record` turns an exit status into 's', 'x' (for statuses in `give_up`) or 'r'. `choose` walks the due intervals oldest first into batches. `tell` prints every gathered line at once. The summary prints whenever something started or a stop signal came. The exit status is 1 for any retry, failure, missing entry or drop. A runner polling from cron against late input would therefore fill the file with retries and stderr with noise.

For -N, `record` should return early when a nonzero status is in `not_ready`. It marks the batch and counts its intervals, and leaves the entries byte for byte as they were. Quietness needs more than that. Each line becomes a `News` with a waiting flag. That covers the "intervals due" line, but only when -N is set. It also covers a batch's "not ready" report. Waiting lines are held in `withheld` until a real line comes, and then released in order. The summary then prints only when something started and something was said, or when a stop signal came. A run where every command said not ready prints nothing, and it exits 0, because not-ready intervals are not counted as failures.

I put the ordering and upstream checks into the existing walk in `choose` rather than a separate pass, because that walk already yields intervals oldest first. `before_walk` first runs the catch-up with `quenlor`, so that appended intervals count too. With -D it then fails the late intervals against the clock, or against -t when that is given. With -o it finds the oldest interval that is not done, allows only one slot, and allows nothing while a command runs. Then `gate` decides for each entry. With -o it stops at anything but that first interval or one directly following the batch so far. An upstream that is not ready makes the walk skip the entry, or stop when -o is set. Upstream files are read before the checkpoint is locked, so no lock is waited on while another is held. An upstream that cannot be read stops all further starts and fails the run at the end. That is not recorded if a stop signal was what ended the wait.

There are some edge cases. Under -o, a failed oldest interval blocks everything after it. That is said once, `told_failed` is set, and `stuck` makes the exit 1, since only an operator can move on. Gaps that an upstream will never hold also set `stuck`. An exit status given to both -x and -N is contradictory and is rejected up front. The run file should also not be one of its own upstreams. A cannot-start error or an unreadable upstream unholds the withheld lines before the error, so that the context is not lost.

Beyond this file, there are several changes. The options table needs -a (16 at most, through a new list kind of setting), -N, -o and -D. The holder note moves to its own module. `RunnerLock` moves into `Run`, so that after each start the holder record can list the process groups that are running. show and check gain -a too. The upstream logic itself, meaning reading, readiness, gaps, `fail_late` and `first_not_done`, lives in a wait module that still needs careful review.

Tests should pin down several cases:
- A -N exit leaves the file identical, and an all-not-ready run is silent with status 0.
- When -N mixes with a real result, the held lines come out before it.
- -o halts at a failed interval with its message and exit 1.
- -D fails a late interval and counts it in the exit.
- -a skips intervals until the upstream is done.
- The -x/-N conflict gives "Exit status N given to both -x and -N".
- A seventeenth -a is refused.